The HTTP service still funnels every new connection through the main thread. Under a burst of phones connecting at once, accepting waits on the main event loop; past the connection cap, descriptors queue up in the server. Every served request also sends its own cross-thread signal to the main thread for the log, so a large burst means one main-thread wake-up per request. Connection threads should accept new clients themselves and respect the cap. Every request must still reach the log exactly once, including ones served just before the service stops.

Today each HttpdThread gets connections only through adopt(), which the server calls from incomingConnection on the main thread. The server picks the least-loaded thread, and once m_open reaches the cap it parks descriptors in m_waiting and holds back Qt's accept loop. The thread reports back through an std::function it runs after every close, and it emits singleRequest for each request, which a queued connection carries to requestServer. Every accept and every log line therefore costs a hop through the main event loop. That loop also writes phonebook.xml, so a burst of phones competes with the very work those phones are waiting for.

My plan is for each thread to take the listening socket into its own epoll set and accept there, in batches of at most kAcceptBatch so its existing connections still get served. The server listens, pauses Qt's own accepting, and gives the descriptor to each thread through acceptFrom. Because a connection Qt accepted anyway can still arrive, incomingConnection remains: it takes a slot or closes the descriptor. The slot count becomes a shared atomic operation on the server (takeSlot), so several threads can compete for it without the main thread. That is why I am replacing the callback with an HttpdServer pointer. The thread needs connectionClosed, the slot, and the log sink, not just one closure.

Edge cases come next. When the cap is reached, a thread stops watching the listener (watchListener) instead of spinning on readiness it cannot act on. The server later calls resumeAccepting, which sets a flag under the inbox mutex and wakes the thread. If accept fails for want of files or memory, retrying at once would just loop on the same error, so I record m_retryAcceptAt and rest for kAcceptRetryMsecs. The epoll timeout now depends on three things: connection deadlines, that retry time, and the log deadline. nextTimeout computes it. The wake eventfd and the listener both need non-null tags so they can be told apart from connections. Shutdown order matters as well: the threads must stop and be waited for before the listening socket is closed, and only then does the server deliver the last log entries.

For the log, each thread collects pairs in m_log and hands them over at most every kLogMsecs. A burst then costs one main-thread wake-up, not hundreds. I also expect sending a large file to many connections to need sendfile with write interest switched on only while a socket is full (watchWriting, a per-connection flag), so idle writable sockets do not flood the event loop. Opening files moves into openFile with an explicit choice about following links, probably so that only regular files are served.

Tests should check that every request appears in the log exactly once, for a single request, for 300 at once, after a quiet spell, and when the service stops right after a burst. They should also check that non-file paths are refused, and that one large file reaches many parallel readers intact.